The kWords and kPins tables in the anonymous namespace don't follow the project's current formatting style. The second line of kWords is indented one column too far, and kPins is wrapped narrower than the column limit allows. Reformat both to match the style without changing any values.

Today kWords holds six colour words. Its continuation line is indented one column past the opening quote of "BLUE", so the elements don't line up. kPins holds seven pin bitmap names. It breaks right after the opening brace and wraps at four entries per line, which looks like output from a narrower column limit than the project now uses. This is only a formatting inconsistency, probably what the formatter would flag. ColourWord and anything else that reads these arrays behaves the same either way.

I'll shift the kWords continuation left by one column so it aligns under "BLUE". I'll rewrap kPins so the first element sits on the declaration line and the entries pack three per line, aligned under "bluepin.bmp". The array sizes of 6 and 7, the order and the strings all stay the same, so no test needs to change. At most, a format check should pass on this file.